When a removal with a large inode appears out of order on a change list page, a moved directory's removed half arrives before its stored row's kind is known. It is then treated only as a removal. The rename is lost, and with it the directory's moved content. Such entries should still be delivered as a rename without ever keeping a removed path.

Today LinkedEntries::Decide treats a removed path as the rename's old path only when m_stored is Stored::kPresent and m_oldPathTaken is still false. If the stored row's kind is unknown, which happens when the array lists entries in an order it does not normally use, every removed path becomes kFurtherRemoval. That was chosen so the code might delete twice but never keep a removed path. The cost is that a move looks like a plain removal, so a moved directory's content drops out of the stream. I want the first removed path to count as the old path whenever the stored row is not a known removal. If the kind is present, that stays kRename. If the kind is unknown, it becomes a new fate that is both a rename and a removal. I am not picking one or the other because a removal that was delivered first still has to be honoured.

A stored removal (Stored::kRemoved) keeps its rows delivered from the removals alone, so it stays kFurtherRemoval. The enum needs the new value. The caller in LoadChangeListPage has to call UpdateRenameEvent and then keep the row in m_removedRows. Tests should pin down three cases. The out-of-order inode 3 case now yields a rename row. A moved directory after an out-of-order removal stays a rename. Two removed paths of a gone file produce two removals, not a rename.